The video adapter header still uses lower camelCase for its methods and struct fields: setMode, scrollUp, cell, rows, Config::startRows, Cell::character, Window::top, and so on. Other parts of the project have moved to capitalised names, and even this header already has one capitalised method, Cursor(). The mix makes call sites read unevenly and invites mistakes. Bring the adapter's public and private names, and the fields of its small structs, in line with the capitalised convention. Keep every behaviour exactly as it is, and update every caller so the project still builds.

Today the header declares the INT 10h services, the port accessors, the query methods and the helper structs with lower camelCase names, such as setCursorPosition, writeCharacters, out, in, rows, cursorVisible, takeScrolls, plus fields like Config::kind and TextCursor::row. The one exception is Cursor(), which is already capitalised. Callers elsewhere, like the terminal probe, the viewer test session and the display-mode setup, are being moved to capitalised names for their own code and for BiosDataArea and the Bios members. Until this header follows, every call site mixes the two styles.

A plain case flip works for most names, but a few would then collide with type names in the same namespace. cell() would become Cell, the same as the struct. outsideCharacter() would clash with OutsideCharacter, codePage() with CodePage, and egaInformation() with EgaInformation. I give those distinct names instead: CellAt, OutsideCharacterAt, CurrentCodePage and QueryEgaInformation. The "At" and "Query" forms also say what the call does, which helps at a call site. For the port accessors, In and Out would be terse and easy to misread next to each other, so I use ReadPort, WritePort and WritePortWord. The private helpers (Index, CrtcPort, Resize, StartMode, Scroll, BlankRows, CopyRow, NumberOf) follow the same rule. Mixed-case names are not tied to a fixed set of classes, so each clash has to be settled one name at a time.

The comment on Cell::outside names the lookup method, so it has to point at OutsideCharacterAt now. The comment above the scroll list still says a mode change is reported by `takeModeChange`. That wording needs a look so that it names TakeModeChange. Display::present becomes Present, and because VideoAdapter::Present forwards to it, both names move together. Every class that implements Display, including the test's recording display, has to override Present or it stops compiling. Config gains a Columns field while VideoAdapter gains a Columns() method. They live in different scopes, so they do not collide, but I want to read each use to be sure it means the one intended.

A few members keep their current spelling for now: Cell::attribute, TextCursor::column and ScrollRecord::window. They are left as they are in this pass and need a look later so the structs end up uniform. Config's defaulted operator== and the defaulted comparisons on Cell, TextCursor and OutsideCharacter depend only on the members, not their names, so they behave as before.

The other side of the work is updating the callers. The probe tool's WriteText, WriteBar, TextArea and DrawPicture call the new names. The viewer session uses LoadCodePage, Attach, OfferHeight with AsTallAs, CellAt and Columns. DisplayModes reads the data area through Byte and Word. Any other file that includes this header, probably the BIOS interrupt dispatcher and the terminal front end, needs the same treatment, and the compiler will list each one.

Because behaviour must not change, the test is mainly that the project compiles and the existing adapter, viewer and display-mode tests pass unmodified apart from the renamed calls. If a test checks scroll records or cursor shape, it should still see identical Lines, Up, Visible and Tall values. That would confirm the renamed fields carry the same data.